The main window still carries form-designer names: a class called TForm1, a log widget called m, and menu handlers like Copy1Click and ClearLog1Click. Tests reach straight into these members. Rename the window and its log-menu handlers so the names say what they are. Tests should look menu items up by caption rather than by member. The log's clear and save behaviour must stay exactly as it is.

Right now TForm1 has four log-menu handlers. Copy1Click and SelectAll1Click only forward to m->copy() and m->selectAll(). ClearLog1Click asks "Clear the log?" and clears m on IDYES. SaveLogAs1Click picks a path and calls SaveLog, which writes m's plain text through ReplaceRegularFile and throws CommandError if that fails. The copy and select-all wrappers do nothing beyond the widget call. The constructor in the other file no longer calls InitActionsConnections, so those two items can probably be wired straight to the log widget's slots, and I drop the wrappers here. I keep ClearLog and SaveLogAs as MainWindow members and rename m to log_. The logic of those two handlers and of SaveLog stays unchanged apart from the renames.

Other code has to follow: the header declarations, and the menu setup that connects the items to ClearLog and SaveLogAs. The tests build a Program and take its MainWindow, find items through Item(caption), and read the log through Log(). They should still pin down a few things. Copy keeps the selected text after new lines arrive. Select All followed by Copy gives the whole log. Clear asks once and empties the log only on Yes. Save writes the log as shown, in UTF-8.